When the converter fails or crashes, the app still treats the picture as converted, because only "did it start" is known. Pictures with awkward names (percent signs, coder-like folders such as "png:") can also be misread by ImageMagick. Failed conversions should be detected and the pick forgotten, and any picture name should work.

Today `runAndWait` returns only whether the program started. It never reads the exit code or exit status, and it always points standard input at the null device. Callers cannot tell a clean success from a non-zero exit or a crash. Handing ImageMagick the picture's path as an argument also lets it read meaning into the name. So I want to pass the picture as the child's standard input, and report how the run ended: whether it started, whether it exited normally, and the exit code. A success helper will require all three.

I'll use `setStandardInputFile` instead of writing into the pipe myself. The OS then streams the file, so a large picture cannot block us. If the file cannot be opened, the process probably fails to start, and the result will say it did not start. The new parameter defaults to empty, which keeps the null device, so existing callers still compile.

Tests should check that a crash or a non-zero exit counts as failure and the pick is forgotten. They should also check that awkward names convert that exact picture, with the input arriving on stdin.